The screen tests that drive the real host window on a virtual screen are flaky on a loaded machine. Clicking and typing rely on a fixed 300 ms pause, so a click can land on a page that is still sliding in, or the test can read a field before the typing reaches it. Toasts are worse: one lives only 2 s, so a check that reads the toast on screen can miss what a screen reported. I want clicks and typing to wait until the window has actually taken them. I also want a complete record of every toast shown, so tests stop failing at random.

Today `clickOn` computes the target's centre right away, asks the virtual screen to click there and sleeps 300 ms. `typeInto` clicks, sends ctrl+a and the text, hides the input method and sleeps 300 ms again. Neither checks anything. If a page is still animating in, the centre I compute is not where the item ends up, so the click misses. If the machine is slow, 300 ms is not enough for the click to travel from the other process back through this process's event loop. Reading the toast has a similar gap: `toastText` only reports the toast while it is visible, and one lasts 2 s, so a slow test reads nothing or reads a later toast.

For clicks I need two waits. The first comes before the click: I poll the item's scene-space centre, spinning the event loop between looks, and treat it as at rest once it is visible and unchanged for at least three looks and 100 ms. Any change, or the item being hidden, restarts the count. A running animation must have a chance to move the item between looks, which is why each pass does a qWait and then processEvents. The second wait comes after the click. I cannot observe the other process, so I install an event filter on the QQuickWidget that counts MouseButtonRelease events. The click counts as taken once that count rises above what it was before the click. The filter returns the base implementation's result, so it only counts and never swallows the event. This beats lengthening the sleep: it is as fast as the machine allows and fails clearly instead of silently.

For typing, the honest condition is that the field's `text` property equals what I typed. After hiding the input method I wait until it reports not visible, and return both results. All these waits share one bound of 10 s. That is long enough for a loaded machine and no longer than an installer would wait for a tap to answer. It is twice the 5 s timeouts the tests already use in their own `QTRY_VERIFY_WITH_TIMEOUT` calls.

For toasts I attach a QSignalSpy to the root object's `toastShown(QString, bool)` signal when the HostedScreen is built. `toasts()` returns the first argument of each emission, oldest first, and `clearToasts()` empties the record between steps. `toastText` stays for checking what is on screen right now, and its comment should point at `toasts()` for what a screen reported. The test file's own `toastText` wrapper goes, and so does its QSignalSpy include, which now moves here. This assumes the root object declares that signal with that exact signature, which I should confirm in the QML.

The spy and the counter live in unique_ptrs. The header only forward-declares QSignalSpy and ClickCounter, so the destructor must be defined out of line in this file, where both types are complete. ClickCounter is a Q_OBJECT class defined in this .cpp, so the file must include its own moc output at the end.

Tests should show several things. A click on a tile right after navigation reaches its panel. Typed text reads back exactly. A toast raised and gone before the check still appears in `toasts()`. An item that never becomes visible makes `clickOn` return false after the timeout rather than clicking at (-1, -1). The 10 s bound should be applied consistently to the callers' visibility waits as well.